Every setting the batch plan reads is described in several places that drift apart. The settings file, the window and the convert command each keep their own names, accepted words, defaults and help text for the same things: audio tracks, existing outputs, tags, next-to-source, black-bar removal, deinterlacing, Vorbis quality and FLAC compression. Adding a setting means editing all of them, and the usage text is wrapped by hand. I want each such setting defined once, so the command line, its help and the saved defaults always agree. Saved format and size limits must not change what the terminal does.

Right now ReadPlanOption hands the settings off to a set of small readers. ReadPictureOption parses --crop and --deinterlace, ReadSwitch handles --tags/--no-tags, and ReadPlaceOption covers --existing, --overwrite, --no-overwrite and --next-to-source. --audio-tracks sits inline, and --quality and --compression live in ReadAudioOption, where they write into video.VorbisQuality and video.FlacCompression. Each has its own check and error message. DefaultConvertOptions copies every field from the loaded TSettings into the plan one line at a time. ConvertUsage repeats all of it as hand-wrapped text. The window binds its boxes with the same kind of per-control code. This is the drift I want gone.

The fix is to let the settings rows be the single source. The plan-facing fields move into a TPlanSettings base that both TPlanChoice and TSettings share. Vorbis quality and FLAC compression leave TAudioChoice and join that base. Each row already carries an option name, a type, the words it takes, its choices, a description and read/text functions. So I can write one ReadSettingOption that walks SettingRows(). A Flag row with no takes is a switch and answers to --name and --no-name. A Flag row with takes like "first|all" maps the first word to false and the second to true through FlagText. Every other row passes its value straight to row.read. To reuse read, which works on TSettings, I slice the plan's TPlanSettings into a fresh TSettings, read into that, and slice back only on success. A failed read then leaves the plan untouched. The error becomes "option NAME takes" followed by the row's takes or choices, so the wording comes from the same place as the help.

I could keep the hand-written readers and only generate the help from the rows. But the accepted words would still be listed twice, which is the duplication I'm trying to remove. Generating the parsing and the help together is the only way they stay in step.

There are some edge cases. Rows with an empty option are settings-file or window-only and must be skipped, both in parsing and in help. I take option+2 for the "--no-" form only when the option exists, so it is never taken on an empty string. FlagWord returns empty for a word that is neither half, and I treat that as a failure. The short --overwrite and --no-overwrite forms and --next-to-source drop out of the hand-written help. Whether they still parse depends on what the rows declare, and that needs a look. For help layout, HelpLines puts the description at column 27 and wraps words so a line stays within 91 characters. A head that is already past the column just gets two spaces.

DefaultConvertOptions becomes o.Plan = PlanChoiceOf(s). One catch is that the saved OutputFormat and MaxPictureSize belong to the window. The terminal's defaults are mp3 and no limit unless --to or --max-size say otherwise, so I reset those two fields from a default TSettings before building the plan. I still need to check that PlanChoiceOf fills Audio and OtherAudio the way AudioChoiceOf did. The window also moves to bindings: captioned rows become checkboxes, and LoadBound and SaveBound go through row text and read. The audio planning that read OtherAudio.VorbisQuality has to read the plan's fields instead.

Tests should cover several things. --tags and --no-tags each parse. --audio-tracks first and all map to false and true, while an unknown word fails with the row's takes text. --deinterlace and --existing reject bad words with the choices listed. --quality out of range fails and leaves the plan unchanged. The usage text lists every row with an option, switches shown as --[no-]name, and no line over 91 characters. DefaultConvertOptions ignores a saved output format and size limit.